The connection-test code in the output layer is tangled with the popup and the message boxes. The app context hands the whole popup object to the test, and the report bundles the box service with the looked-up strings. I want the test logic to be a UI-free job that can be reused and exercised on its own, for example to print the outcome sentence headlessly, while the add-network popup keeps the same behaviour.

Right now `AppContext::startConnectionTest` takes the `ConnectionTestPopup` itself and forwards it to `StartNetworkConnectionTest` in the output layer. That function claims `testRunning`, captures the popup's window and answer message, and posts back. When the answer arrives, `CPopAddNet` builds a `ConnectionTestReport` that holds both the boxes and five resource strings. So the output code knows about popups, windows and message boxes. The simulator has to fake a message box just to learn the sentence.

I'll split it up. The output layer gets a job start that takes the address, port text and an answered callback, and returns a JobId. It also gets a pure `connectionTestSentence` that takes a text lookup. The popup side keeps the claim-and-post logic in its own `StartNetworkConnectionTest`, which gets a starter lambda forwarding to the app. It also gets an answer display that takes the boxes and resources directly. The header can include connection_test.h instead of forward-declaring the popup. Callers in the fault sweep and the simulator need the new shapes.

Tests should pin the sentence choice. Name-not-found and timeout fill the address into their format. An empty format falls back to the succeeded or failed text. `testRunning` is still cleared only after the box is dismissed.